When the analog strip's equaliser runs with its analog high band (the saturating one), stereo processing is slower than it should be. Each sample's path through the equaliser and then the biquad cascade forms one long dependency chain, and that costs throughput. The result must stay identical, and every other stage combination must keep its current speed.

Right now, for each sample, the cascade's input callback in biquads.run applies stages.before<k> to the paired l/r sample and feeds the result straight into the PairCascade recursion. When the equaliser's analog high band is active, its saturation makes that per-sample path long. The cascade's recursion then has to wait on it, so neither the equaliser's recursions nor the cascade's can overlap across samples. I want to split this into two passes when that band is active. The first pass runs stages.before<k> over the whole block and writes the results back into l and r. The second runs the cascade on the stored values. I keep the single pass everywhere else, because without the long chain the extra memory round trip makes two passes slower. Rewriting a single filter's internals would not break the coupling between the equaliser and the cascade, so it is not the answer here.

The condition is a compile-time check for KnownStages::analogStrip, or a runtime check of stages.eq && stages.analogBand when k is none. I still need to confirm that analogStrip always implies an active analog band. The in-place write has to keep lanes 0 and 1 of the Float4 result, matching what lanes::pair packs. stages is a local copy that gets written back afterwards, so any state before<k> updates carries over between the two passes. A test should check that the output is bit-identical to the single-pass path for analogStrip and for none with eq and analogBand on, including short and zero-length blocks.